A command's arguments can be read past what the JSON document allows. If the same key is looked up twice, or if the string under a key is peeked and that key is then bound, the parser unescapes the key's strings into its string buffer a second time. That buffer is sized for a single reading of the text, so this can run past its end. Any order of lookups on an argument object should work. Peeking should not disturb the document or count as a lookup, and views into the document should stay valid across lookups of other keys.

Right now Args::find looks a key up directly on the held object_ with find_field_unordered. peek_string calls find and then get_string on the value it finds, so the string is unescaped into the document's buffer. simdjson's on-demand parser sizes that buffer for one pass over the text, and only a rewind empties it. So peeking at a key and then binding it, or binding one key twice, reads the same strings into the buffer again, and with enough of them it can overrun. peek_string also keeps a failure when get_string fails with something other than a type or string error, which lets a mere peek poison later lookups.

I want repeats to be cheap to detect without rewinding on every lookup, because a rewind ends views into the document that a tree visitor may still hold for other keys. So I keep a looked_up_ list of keys found once. When a key is looked up again, I rewind doc_.doc and get the object again, keeping any error through keep_failure. A first lookup only records the key. find gains a counts flag, defaulting to true, so that a peek does not record anything. peek_string then avoids the shared buffer altogether. It takes the value's raw_json_token. If the token does not start with a quote, it is not a string, and there is nothing to return. Otherwise it copies the token up to the last quote, opens a fresh json::Document on the copy and reads the string there. Any failure in that path is just "no string", never a kept failure, which matches the header's promise that a peek does not bind. The header comment needs to say that a repeat lookup rewinds and ends earlier views, and I need to include <algorithm> for std::find.

Tests should peek and then bind a key whose value has many escaped strings, bind the same key twice, and check that a view from one key survives a lookup of a different key. They should also check that peeking a non-string value or a missing key returns nothing and leaves no failure behind.